The work-screen size, 800 by 600, is repeated as bare literals across the engine, the scenes and the tests. These include the archive demo comparison, which checks archived against loose playback frames. The size should live in one place so that every user agrees on it and a future change cannot leave stray copies behind.

In the archive-data test, TheDemoDatePlaysTheSameFromArchives plays the demo from loose files and from archives. It then compares each sampled screen with testsupport::ImagesEqual, passing 800 and 600 as the image size. Those numbers only restate the work-screen dimensions. If the screen size ever changed, this comparison would quietly check the wrong region or read out of bounds. The same literals appear in the Settings defaults, the headless backend's nominal size, the ADV background args, the particle area, the end still, and several other tests. So I'm putting shared kWorkScreenWidth and kWorkScreenHeight constants in gamelib/WorkScreen.h and making each site include that header.

In this file the change is small. It includes the header and passes the constants to ImagesEqual, which reflows the call to fit. Behaviour stays the same because the values are unchanged. The test should still pin down equal screen counts, identical frames, and identical positions and samples between the two playbacks.